When an update writes a list back with new entries appended, it first checks that the list file still holds the bytes read at the start, and only then replaces it. That check happens before the new file is written, so an edit made while the new file is being written, or by a writer that still has the file open, can be lost. The replacement should happen only if the file still matches at the last moment and no writer holds it. Otherwise the old file, and its folder, should stay untouched.

Today WriteBackList calls ListIsUnchanged, which rereads the whole list with ReadListFile and memcmps it against list->bytes. Then it calls ReplaceFileWhole, which writes a temporary file beside the list and renames it over the old one. The compare runs before the temporary is written. Anything that changes the list during that write, or a process still writing to it, goes unnoticed and is overwritten. I want the compare to move into the file layer, after the temporary is complete and just before MoveFileExW. I'll do it through an open with _SH_DENYWR, so the open fails while a writer has the file, and a writer cannot start while I read. The read compares in COMPARE_BYTES blocks against the first `held` bytes of the new contents, since the grown bytes begin with the old ones. That avoids a second whole-file allocation. Holding that open across the rename is not possible, because Windows won't replace an open file, so a small window remains. I'll say so in the header.

ReplaceFileWhole keeps its meaning by passing ANY_HELD. A failed compare yields a new FILE_ERR_CHANGED. The update maps that to WRITE_BACK_CHANGED and drops its own compare and the <cstring> include. The test pins down the following cases. A file that differs, is longer, is shorter or is empty is left byte for byte. An open writer also refuses the replace, and no *.saving leftover remains. A matching file is replaced. A deleted file yields FILE_ERR_CHANGED and is not recreated.